The Qt front end cannot format a disk. When writing a spanned set asks for a drive to be formatted, the format dialog never appears for Qt users. They should get a real format dialog, modal to the application, that they can start or cancel themselves.

The UI service is gaining a format-dialog hook. Its base default shows nothing, and the default idle handler closes the dialog because nobody is there to ask. The console and scripted UIs each get their own handling. QtUi has no override yet, so under Qt ZipFormat would get no visible dialog at all. The contract says the open call runs on the GUI thread, shows the dialog modal to the application, and returns without waiting, because the dialog ends itself. So I create a TFormatDlg, parented to QApplication::activeWindow(), set it ApplicationModal and call show() rather than exec().

FormatDialogIdle has to do nothing in Qt, since the user drives the dialog through its buttons. Keeping the default would close it the moment it went idle. The window is heap-allocated and holds the shared_ptr. I still need to check that TFormatDlg deletes itself on close, so it does not leak. A test should confirm that the dialog opens without blocking and stays open while idle.